When a card image's root directory cluster lies past the end of the file, the checker says nothing specific, so the user can't tell why no root entries are read. That case should be reported as an error naming the root cluster. Separately, the size-mismatch message reads "a 8 MB card image", which should say "an 8 MB".

In report_root I already flag a root directory whose cluster chain ends before its stored entry count, but the case where the root cluster itself falls outside the image goes unreported. The CardRoot result probably carries a beyond_end flag set during root parsing. I want report_root to check that flag first and emit an error through report.errorf that gives card.geometry->root_cluster, formatted with PRIu32 to match the neighbouring messages, and says that no entry can be read. I still need to confirm that beyond_end is set and exposed wherever the root is read. If count is also below stored_count in that state, both errors may appear, which seems acceptable.

The size message in check_card_image_file hardcodes "a" before the megabyte figure. The only value that calls for "an" is presumably 8, so a simple equality test on g.card_megabytes() beats general article logic. Tests should pin an 8 MB mismatched image producing "an 8 MB" and a root cluster past the end producing the new error.